Bilinear drawing of mostly transparent pictures is slower than it needs to be in two cases. When a picture is rotated, clear pixels are only skipped one at a time, so long transparent stretches still cost a lookup per pixel. Only unrotated spans cross clear runs in one step. Mask-blended bilinear draws never use the four-lane span path that alpha and light draws use. Rotated and mask-blended draws should pass over transparent areas quickly and vectorise like the other blends, with output unchanged pixel for pixel, including on very large pictures.

Today `fill_span` receives a coverage as three loose arguments: the `seen` pointer, its stride, and the half-texel `off`. With `Covered` set and `dv == 0`, it reads one row of `seen` and lets `skip_clear_run` cross clear runs a run at a time. Any turned span falls through to the per-pixel loop, where `fill_pixel<..., Covered>` checks each sample's position on its own. `fill_span_simd4` is only entered for `blend_alpha` and `blend_light`, so mask draws take the scalar reference. Rotated draws of sprites with large transparent margins therefore sample or test every pixel, which is where the time goes.

A turned span crosses rows of the coverage diagonally, so it cannot use a row scan. What it needs is a per-position bound on how far it can move before anything may show. I'll derive from `seen` a map holding the chessboard distance to the nearest position that may show, capped at 255 in a byte. It is built in two sweeps: top-left to bottom-right taking the neighbours already visited, then back the other way. Each row is a min against the previous row's three neighbours, which the compiler can vectorise, followed by a serial pass along the row. With a reach of n, everything within n - 1 on both axes is clear. A span moves at most max(|du|, |dv|) per pixel, so 1 + (n - 1) × pixels-per-position pixels can be passed in one step. I keep the map on the coverage and build it lazily, and only when `dv_dx` is nonzero, so unturned draws never pay for it.

The seen pointer, stride, offset, reach and that per-pixel factor travel together, so I'll bundle them into one `clear_map` value instead of widening every signature again. The factor is 2^64 divided by the larger step, which gives whole pixels per position in 32.32 form. I scale it by (1 - 2^-30) so the division's rounding can never overshoot, and cap it at 2^54 so that multiplying by up to 254 stays inside 64 bits. When both steps are zero it stays 0 and every run is one pixel, which is harmless. The saturating increment holds the map at 255, and 255 still understates the true distance, so the skip stays conservative.

Extending the vector path to `blend_mask` means it must know the mask threshold. In `make_paint` I'll walk `mask_on` downward and record `mask_from`, the lowest channel value that turns the mask on. That value is well defined because c × alpha grows with c. The vector path holds the whole parts of the sample points in 32-bit lanes and mixes in 16-bit lanes. So I'll only take it when the sampler's stride and height are both under 32768, and otherwise fall back to the scalar loop rather than risk overflow in the lanes.

Once the covered paths handle their own skipping, the final per-pixel loop only serves uncovered spans, so it can call `fill_pixel` with the coverage check off. The `fill` caller then fills `clear` once per draw rather than per span. The reach build indexes a neighbour at position 1, so it needs at least two columns. For narrower coverages I'll return without building. I still need to confirm that such a coverage never reaches a turned, covered span.

Tests should compare the reach map against a brute-force search over every position. The cases are a ring with a hole and lone corner texels, a 300-wide strip with one visible texel (distances past 255 must saturate), and an all-clear picture. Beyond that, rotated covered draws and mask draws through the four-lane path should render identically to the scalar reference.